The main window class still carries the contact-deletion routine as one of its own member functions, although only the toolbar's Delete action in the contacts mode ever calls it. This keeps the window's declared interface larger than it needs to be and goes against how the panes are meant to be organised: a routine used only by its own pane should not be a window method. Contact deletion should no longer be part of the window's interface. Users should see exactly the same behaviour: the same messages, the same confirmation, and the same database and list updates.

At present, `qelmar_Window::DeleteSelectedContact()` is a member function. It checks `lbContacts()` and shows `kNothingSelected` when `ListIndex()` is -1. Otherwise it asks `mod_DB::ConfirmDelete` about a "contact". It then walks the rows from 0 to `ListCount() - 1`. For each selected row it deletes from ContactImages and then from Contacts, with the ID taken from column 0 and bound as text, and it commits. If any step fails it reports "Could not delete record." and the deletion is rolled back. If all steps succeed it removes the row, clears the contact fields and focuses the first-name field. It yields to the event loop after each row. The only caller is the Delete branch of `qelmar_Toolbar1_Action` when page 1 is showing.

The need is structural. The window header's own comment is being updated to say that a pane routine called only by its own pane becomes a function that takes the window, and that state a pane keeps between events lives in structures owned by the window. `ExpandNavigationRows` and `ChangeTab` are being handled the same way in the content-mode code. Contact deletion is the equivalent case in the toolbar code.

I could keep it as a private member, but that still leaves it in the class declaration. I could also declare it in a pane header, but since the toolbar action in this same file is its only caller, a free function in this file's anonymous namespace is the narrowest choice. It can sit beside `Named` and `kNothingSelected`, the second of which it already uses. It takes `qelmar_Window&`, and every former implicit `this` access becomes `w.`, so `lbContacts()`, `ClearContactFields()` and `tfFirstName()` are called through the reference and `&w` becomes the message parent. The caller becomes `DeleteSelectedContact(*this)`. The body moves as it is, so the order of the statements, the short-circuiting chain of `SQLExecute` calls ending in `Commit()`, and the yield after each row all stay the same.

Other things must change with it. The member declaration of `DeleteSelectedContact` in the window header has to go. I also need to check that `lbContacts`, `ClearContactFields` and `tfFirstName` are reachable from a non-member function; if any of them is private or protected, the build will say so. The free function has to be defined above `qelmar_Toolbar1_Action`, inside the anonymous namespace, so that it is declared before that call.

A test should confirm that behaviour is unchanged. With nothing selected, the nothing-selected message appears and the database is not touched. If the user declines the confirmation, nothing is deleted. A confirmed deletion removes the contact's ContactImages rows and its Contacts row, removes its list row, and clears the contact fields. A forced failure in either statement reports the error and leaves both tables intact. The build also has to succeed with the window class no longer declaring the method.